When a dead particle's reserved slot for the next shot has drifted away from its parking spot, resetting dead particles does not reliably put it back. A reset should always return every dead slot to its parked position so that later shots start from a known state.

The test builds a cloud with makeCloud(2, 2), and the third particle, index 2, is the slot the next shot takes. If something moves that slot, for example by setting every coordinate to 7, resetDeadParticles should park it again at (0, reserve.deadParkY, 0). My guess is that the current reset only handles slots it thinks were used, or only touches some coordinates, so a slot that drifted without being marked used stays where it is. I need to check how resetDeadParticles picks which slots to rewrite. The fix is to have it rewrite the whole position of every reserved dead slot, the next-shot slot included, and not add a second pass just for that slot.

The regression check goes into the existing dead-particles test, before the golden comparison. It should rebuild the sim so the earlier displacement steps don't affect it, move slot 2 on all three axes, call resetDeadParticles, and compare the full position vector so a partial reset still fails. The golden listing should stay the same, but that needs confirming.